In the FAT recovery window's drive dialog, "Find logical drives..." is always disabled, and its tooltip says the lost-drive search is not available yet. Users whose partition table entry was wiped can't locate the lost FAT volume. The search should run on a selected physical device, showing progress while it scans.

Right now the main FAT window builds its drive dialog from the device and drive lists, a rescan callback, the preview dialog and itself as parent. That is everything the dialog needs to pick and preview drives, but nothing to report progress with. A sector-by-sector scan of a whole disk is long. Without progress feedback it would look hung. The main window already owns a status object through status_, so I'll give the dialog that pointer as an extra trailing constructor argument rather than have the dialog create its own progress display. The dialog stores it and passes it on to the device's lost-drive search.

The window may hand over a null pointer, and the dialog probably has to handle that. A test should pick the physical device backed by an image whose FAT32 partition entry was zeroed, run Find with a sector range, and check that the found drive shows up in the logical list. The screenshot run does roughly this.